The file operations the repack run uses (copying a file without overwriting, copying over a file, syncing a file to disk, creating an empty file only when none exists, and deleting a file) only report yes or no today. When one fails, the caller cannot tell why: a copy target that already exists looks the same as a full disk or a missing source. The error reported when the safety copy cannot be made durable also relies on whatever errno holds by then. Each failure should carry the system's own error so callers and messages can act on the real cause.

Right now copyFileExclusive, copyFileReplacing, syncToDisk, createFileExclusive and deleteFile all return bool. Underneath, the helpers (syncDirectoryOf, writeAll, copyContents, fillCopy) return false at the point where the system call fails. runRepack then reads errno after syncToDisk has returned to build its EInOutError. By then the Fd wrappers have been destroyed and their close calls, or cleanup of a half-written copy, have probably run, so errno may no longer be the error that mattered. I want to capture the error at the failing call, through a small lastError() that wraps errno in the generic category, and carry it up as a value that is empty on success.

I am choosing std::error_code over exceptions or an out-parameter. Callers decide what to do from the result: runRepack falls back to restrictTo when createFileExclusive fails, and it logs and returns when the safety copy cannot be made. A value that tests false on success keeps those call sites short. It also compares directly with std::errc and carries a message. Where a helper calls another, the inner code has to be passed through unchanged and not rebuilt from errno. The partial-copy cleanup must not overwrite the code that was captured first. The tolerated cases stay as they are: copy_file_range falling back on EXDEV, ENOSYS, EOPNOTSUPP and EINVAL, and sync_file_range's ESPIPE and EINVAL in the later-durability path.

Every caller flips its test. A truthy result now means failure. runRepack passes error.value() to EInOutError::fromSystem, and it still ignores the result of deleteFile. The header comments need to say the error comes back as a value and that createFileExclusive fails with EEXIST. The tests should check that copying onto an existing file gives file_exists and leaves the old bytes. A missing source, or syncing a missing file, should give no_such_file_or_directory. Success should give an empty result, and the cross-filesystem copy should print the message if it fails.